TransferLoop's shared state, the stopping flag and the pending transfers list, is protected only by a comment saying "guarded by mutex_". Nothing checks this when the code is built, so an unlocked access can slip in unnoticed. Make the compiler enforce this locking.

TransferLoop holds a std::mutex named mutex_, and two fields, stopping_ and pending_, that are meant to be read and written only under it. The only thing recording that rule is a trailing comment, so clang's thread-safety analysis never checks it. The same conversion is happening across the other classes that use std::mutex. Each one moves to base::Mutex and the annotated fields. I follow that pattern here, using base::Mutex for mutex_ and ABSL_GUARDED_BY(mutex_) on both fields, rather than trying to annotate std::mutex, which the analysis does not understand.

Changing the type has a cost. Any std::lock_guard, std::unique_lock or condition_variable use in the implementation of this class has to switch to base::MutexLock, and probably to base::CondVar, since the std wrappers will no longer compile against base::Mutex. I still need to check how Run and the stop path take the lock, and rewrite them to match. thread_ and peak_response_buffer_size_ stay unannotated. The thread is started and joined, not shared under the lock, and the peak size is atomic. There is no new behaviour to test. The check is that the project builds cleanly with thread-safety warnings on, and that the existing transfer tests still pass.